In ball-and-stick rendering on the shader path, only spheres hidden behind opaque spheres are skipped. Every stick is still drawn, even when opaque balls entirely cover it. For big solvated structures that is a lot of wasted fill and draw work. Sticks that opaque spheres fully hide should be skipped as well, so the cost is closer to what is visible. The image must not change at all. As now, nothing should be skipped when culling is turned off or a clipping plane is active.

Right now `Draw` decides on its own whether to cull. It culls only for `Kind::Spheres` when `cull_` is set and the clip plane is off. It reads the model-view, projection and viewport, runs `VisibleSpheres` over the entry's centres, radii and opacity flags into `visible_`, and then builds per-chunk index lists from that. For cylinders it always takes the `c.every` path. The occlusion test is tied to whichever entry is being drawn, so a stick entry has nothing to test against. Its own data is not an occluder, and the balls live in a different entry.

The cause is structural. Stick culling needs the sphere set of the ball entry as the occluder and the stick geometry as the thing being tested. So building the occlusion has to move out of `Draw` and up to the callers. I'll add an `Occlusion(const Entry& spheres)` helper. It returns an optional `SphereOcclusion` built from the current GL matrices and viewport, or nothing when `cull_` is off or `GL_CLIP_PLANE0` is enabled. `Draw` then just takes a pointer to an ascending list of visible item indices, with null meaning draw everything. `DrawCpk` builds the occlusion from its sphere entry and fills `visibleSpheres_`. `DrawSticks` prepares both entries first, builds one occlusion from the balls, fills `visibleCylinders_` via `VisibleCylinders` using the stick bond radius, and fills `visibleSpheres_`. Then it draws both. Building the occlusion once and querying it twice avoids rasterising the cover twice. That only works if `SphereOcclusion` is an object that holds the built cover and not just the free function `VisibleSpheres`, and the header and tests assume that shape.

I also have to keep both ends of each cylinder. `Prepare` currently fills `entry.centres` only for spheres. For cylinders I'll store six floats per bond from the atom positions, refreshed every time the geometry changes, the same way sphere centres are. Radii and opacity stay sphere-only and are still filled only on rebuild. Stick opacity doesn't matter because sticks are only being tested, never used as occluders. The chunk loop indexes `visible` the same way for both kinds, using `first = chunk index * perBuffer_`, so cylinders reuse the same index-building code unchanged. Two separate result vectors are needed because both lists must survive until both draws are done. One shared `visible_` won't work any more.

On edge cases, the clip-plane check moves from the local `clipped` flag to querying `glIsEnabled(GL_CLIP_PLANE0)` directly. That keeps the rule that a plane can open up hidden items, and it now applies to sticks too. Sticks that pass beside a ball or poke out in front of it must stay. That depends on `VisibleCylinders` being conservative and treating a stick as hidden only when the whole capsule is covered. When the balls are not opaque, nothing may be culled. In Sticks mode the balls have the stick radius, so a stick's end meets the ball in one surface. The test still has to be exact there, which is `VisibleCylinders`' job.

I'm not using stick depth to also hide balls. The header comment only promises culling behind opaque spheres, and capsule occluders would make the cover much more complex.

For tests, the unit test on the sphere wall should add three sticks. One lies entirely behind the wall, one reaches past the wall's edge, and one passes through the wall toward the eye. With an opaque wall only the first is left out, and with a transparent wall all three are kept. The pixel-comparison test on the large solvated structure should cover BallAndStick as well as Cpk and confirm that culled and unculled pictures are identical.